Loading the agent's saved state is too forgiving. When a value in the state file has the wrong type or an unreadable timestamp, it is quietly turned into a zero time or dropped. The agent then carries on as if that entry never existed, and nobody learns the file is damaged. The file is also read in full whatever its size or nesting. Loading should fail with an error that names the state file and the offending field, in the same wording used for other records read from outside. It should refuse files that are far larger than a real state file could be.

Today `Load` reads the file with `read_file_if_exists` and no size bound, then parses it. It rejects only a top-level value that is neither an object nor null, with its own "cannot unmarshal … into State" message. Everything below that is lenient. `parse_time` returns a default `Time` for a non-string or a string `parse_rfc3339` cannot read. A non-object `last_action_at` or `last_offender_by_action` is skipped. Non-string offender entries are dropped one by one. The cause is that this loader never took up the shared record decoding that other records have moved to. They now go through `core::RecordReader`, which reports a mistyped field instead of defaulting it.

I'll build the state on a `RecordReader(*doc, "State")`, so the top-level type check and its wording probably come from there. `last_reset_failed_at` then goes through `r.time`. The two maps need a small helper, `read_map`. It takes the member through `r.value`, reports a non-object with `mistyped(..., "object")`, and decodes each entry with a per-type lambda. A bad entry is reported under a key like `last_action_at[name]` with "time" or "string" and stops the walk. I considered making each map a generic object and converting it afterwards, but that would lose the per-key error location. Any error from `r.status()` is wrapped as "parse state <path>", matching the read and parse failures.

For reading, I'll use `read_own_file_if_exists` with a 1 MiB cap, since the state is only a few hundred bytes. Its exact checks beyond the size bound still need a look. `parse_json` now refuses documents nested deeper than its default limit, so a deep state file fails at the parse step. Edge cases: a missing file still yields an empty `State`. A null entry inside either map is accepted and stored as the default value. That means a null offender now becomes an empty string in the map instead of being skipped, which I should confirm is acceptable to callers. An empty timestamp string now probably counts as an error rather than a zero time.

Tests should cover these cases:
- A valid file round-trips.
- A missing file gives an empty state.
- A non-object top level is rejected.
- A map that is not an object is rejected.
- A bad timestamp or a number in the offender map fails, with the field path in the message.
- A null entry is accepted.
- An oversized file is refused before parsing.